When a Chinese input method is in full-width mode, the characters it types are about twice as wide as ASCII. Five of them, which is as long as "-9999", overflow the answer box, so the leading sign scrolls out of view. Any text too wide for a box should stay wholly readable. The box should keep the window's font whenever the text fits.

TextBox today only inherits QLineEdit's constructor. It draws all text in whatever font the window gives it, so wide text simply scrolls. I don't want to widen the boxes or change the layout. Instead I'll shrink the font only while the text doesn't fit. I need to remember the window's font as designFont_ and keep measuring against that, so the box returns to full size once the text fits again. The available width comes from the style's SE_LineEditContents rect minus textMargins. From that I take QLineEdit's 2 pixels on each side and 1 for the cursor. I start from the proportional estimate in half points, then step down by 0.5 until the text fits, stopping at 1 point. A font given in pixels has pointSizeF ≤ 0, so I leave it alone.

Calling setFont triggers a FontChange. I'll guard that with fitting_ so my own setFont isn't mistaken for a new design font, while a real font change from outside still updates designFont_. A resize also has to refit. I'll connect textChanged in the constructor, before the window hooks the box, so the box is fitted before any window handler looks at it. I'll skip setFont when the fitted font equals the current one. Tests should pin down that the longest full-width text stays wholly in view.